The header bar of the oscilloscope widget leaves an empty gap between the version label and the language combo. A comment marks that gap as reserved for an advertisement banner, but no banner is placed there. The banner should appear in that slot so the header shows the ad as intended.

In OscWidget::createHeaderBar the layout adds the icon, title and version, then two stretches of weight 1, then the language combo. A comment says the advertisement banner belongs between the two stretches with stretch 2, but nothing fills the slot, so the header just spreads its space evenly. The fix is to put the banner widget there with stretch factor 2, parented to header, and drop the comment. I am choosing this over replacing both stretches because the comment names this exact layout: 1–2–1 keeps the banner centred and lets it take half of the free width.

This needs the AdBanner include. I construct it with the identifier "lumeral" as a QStringLiteral. I still need to check AdBanner's constructor signature and how it handles loading or failing to load, so that a missing ad does not break the header. A test should confirm that the banner sits between the two stretches with stretch 2, and that the language combo still follows it.